Several settings pages each define their own private copies of the same small helpers: an alpha-scaling colour helper, a role-font lookup, a failure red, a zero-margin column layout and an empty coroutine. These copies can drift apart. The pages should share one definition of each, so they look and behave the same and stay easy to maintain.

In KeySection, the anonymous namespace holds `withAlpha`, which multiplies a colour's alpha by a factor, and `roleFont`, which asks the environment for a font and falls back to a default `TypeScale` when the environment is null. LinearSettings defines the same pair. GitHubSettings has a different `roleFont`: it takes a const environment and goes through `typeScale()`. The result should match, but it is a separate copy. I'm moving these into a shared settings header that each page includes. For KeySection, that means deleting its two local helpers, including the header, and keeping only the layout constants that belong to it alone.

The shared `roleFont` needs one signature for every caller, so I need to check that it accepts the pointer types the pages pass, const or not. If a local copy were left behind, it would sit alongside the shared one under the same name and could cause ambiguous calls. So every copy goes. A test should confirm that the colours and fonts in KeySection are unchanged, especially the fallback when there is no environment.